Several functions in this source file no longer match the project's current formatting style. Some statements run past the configured line width, and others are wrapped differently from what the formatter now produces. This covers the queue read, ticket cancellation, ticket move with its audit row, and the result messages. The file should be laid out exactly as the formatter wants it, so that a format check comes out clean and future edits give small, readable changes. Behaviour, SQL text and user-facing messages must stay exactly the same.

The code is correct, and I don't intend to change what it does. LeFilaAguardando reads up to TFilaAguardando::kLimite waiting tickets for the current day and counts the full waiting total. It then reads the active service types. CancelaSenha calls SP_CANCELASENHA inside a transaction. MoveSenha calls SP_TRANSFERESENHA and, only when the result maps to EResultadoAcao::Feita, inserts a 'MOVE' row into ATEND_AUDITORIA. TextoResultado turns each result into a Portuguese message. The problem is only layout. Several statements were wrapped for a wider line than the formatter now allows, or were aligned under an opening parenthesis in a way it no longer produces.

The right fix is to run the project's clang-format configuration over the file rather than rewrap by hand. Manual edits would drift from the tool and get undone on the next run. In practice the formatter prefers to break after an assignment's "=" and indent the call chain by a fixed amount, instead of hanging .Fields(0).AsInteger() far to the right under a long receiver. It moves a long QStringLiteral argument onto its own line, and it puts .arg(senha) or .AsString() on a continuation line when the statement no longer fits. The fila.total chain, the letra assignments in CancelaSenha and MoveSenha, the t.Executa audit insert and the two long messages in TextoResultado all get reshaped this way.

I could also re-split the SQL string literals so each piece sits neatly within the width. I won't. The formatter keeps the existing adjacent-literal pieces as they are here, and cutting SQL at new points risks dropping or doubling a space between keywords. The literal contents have to stay byte-for-byte identical. That includes the trailing spaces that join "S.PREFERENCIAL, " to "DATEDIFF", and "ATEND_SENHA S " to "WHERE". It also includes the accented characters in "não está" and "Não há", which must survive the reformat untouched.

There are a few edge cases to check after formatting. The %1 placeholder in the SELECT FIRST query must still be filled by .arg(TFilaAguardando::kLimite) on the same expression. The parameter lists {chave, usuario} and {chave, sigla} must stay attached to their Consulta calls. The audit insert must still be the single statement guarded by the if with no braces. A formatter won't add or remove braces, but I want to confirm the body still reads as one statement. The comment in MoveSenha about the supervisor appearing in the audit row stays above the assignment.

This is part of a wider pass. Other files are getting the same treatment, with long lines rewrapped and include blocks reordered. Each of those needs the same check that only whitespace moved. Some of those files also have real changes that deserve their own review and shouldn't be mistaken for formatting noise. I should make sure everything was formatted with the same clang-format version and configuration, or the next run will churn again.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests and benchmarks that go through LeFilaAguardando, CancelaSenha, MoveSenha and TextoResultado should pass unchanged. What is worth pinning down is the format itself. Running clang-format in dry-run mode with warnings treated as errors should report nothing for this file. If the project doesn't already run that check automatically, adding it would probably stop this kind of drift from building up again.